The first zoom on each curve kind reads the whole recording again, even though the cumulative pass has just computed every row's value for every kind. On larger recordings that first zoom or pan stalls. For recordings that are not too large, zooming should use the values the pass already produced. The zoomed picture must stay pixel-identical to one drawn from a fresh read of the recording. Tracing long stretches of rows should also be quicker.

The zoom controller is going to keep each block's points as the pass delivers them. That only works if the row-by-row reader here computes exactly what the pass computes. Right now the reader calls ClassifyMotorState with the AnalyseRow caller and copies the decision's LoadRate, OutputPower and Efficiency into previous_. It then takes the curve value from d's load rate and efficiency and returns d.operatingPointComputed(). I want the reader to follow the pass's model through a single path. So I call ClassifyMotorValues, which I expect updates previous_ in place (generating rows keep the prior values). The value then comes from previous_.LoadRate and previous_.Efficiency, and a row counts as joined when the returned MotorState is Normal. I still need to confirm that Normal is exactly the case the pass marks as an operating point, and that ClassifyMotorValues writes previous_ as I assume. Otherwise the joined flags drift between the two sources.

TraceKindSeries calls trace.add once per row, which costs a lot over millions of rows. I process the rows in fixed blocks of 4096. For each block I fill x from view.x, and a pixel column from trace.columnOf only when reducing (zero otherwise). Then I hand the block to an array form of add, with the y and joined data offset from series.firstRow. When joined is empty I pass null. The last block is cut short by the min against last. CurveTrace needs the array add and a public columnOf, which still need writing or checking.

The test should compare the zoomed surface, drawn from the kept values, pixel for pixel against a picture built by reading the recording again for the same view and kind.